The simulated item page shows every sales value in one plain list with no pictures. A real shop page puts each sales property in its own list and shows a small thumbnail behind each colour value. Because of this gap, the collector's property-picture handling cannot be tested against the simulator: there are no colour pictures to find. The page should instead show one list per sales property, with the colour list and its values marked as pictured and each colour value showing its thumbnail. Pages without SKUs must not change.

Today saleDetails adds the shop-specific SKU map script. When the item has SKUs, it then adds the output of valueList, and that is one `<ul class="J_TSaleProp">` holding every value from shownValues. shownValues walks the SKUs in order and splits propertiesKey and propertiesName on ';'. It keeps each pid:vid pair once and drops empty pairs and negative, seller-made ids. It takes the text after the colon of the name. Mall pages get a title attribute and `href="#"`, and normal pages get `href="javascript:;"`. Nothing carries a picture, and all properties share one list.

I need colour values, pid 1627207, to look the way the shop draws them. The colour list gets an extra `tb-img` class. Each colour li gets `class="tb-pic"`. Each anchor gets an inline `background:url(...)` style that points at the value's property image with the `_40x40q90.jpg` suffix. The address should come from the same place the description side builds property image addresses, which is probably propertyImageAddress in the description text header, using the request's image base. So saleDetails must now take that base. The one caller, collectorDetails, has to pass imageBaseOf(request) and also appends the item media details there.

The values also have to be split into one list per property, each ending in its own newline. The reason is the collector's matching: a lazy picture pattern that starts at a value without a picture could run on into the next property's pictures if everything sits on one line. Keeping the lists separate stops that. I group by pid in order of first appearance, so the property order stays as the SKUs show it. I use a small parallel vector of pids, not a map, because that keeps the order without any extra sorting. An option would be to add pictures inside the single existing list, but that leaves the cross-property run-on in place.

shownValues stays as it is, but it moves out of the anonymous namespace, and the ShownValue struct moves to the header. A pictureValues helper keeps only the colour values. The media or description side can then list the same pictures the sale lists show, and the two stay in step. The header needs the struct, both functions and the new saleDetails signature.

Edge cases are few. The vid is parsed with stoull from the text after the colon, and only for values whose pid is the colour pid, so a pair there should always have a numeric vid. A malformed one would throw, but negative ids are already filtered out before that point. Items with no sales values still produce no list, as the old empty check did. Non-colour lists keep exactly the old markup apart from the split into separate lists. The mall title and the href difference stay.

A test should check these things. An item with colour and size SKUs yields two lists in first-seen order, each on its own line. Only the colour list carries `tb-img`. Each colour li has `tb-pic` and a background address with the 40x40 suffix built from the image base. Size values have no style or class. Mall pages keep the title and `#`. Negative ids stay hidden. pictureValues returns just the colour values, once each.